The sensor value boxes on the live page (RPM, coolant, gas temperature, P1) change their background with their state: light red when the RPM reading is not connected, blinking yellow on an alarm. Only the background changes, though, so the light-green value, or its graph pane's colour, can end up hard or impossible to read on yellow or light red. Every value should stay readable on whatever ground its state gives it, keeping its own colour where that reads. A frame that brings the same values and colours again should still repaint nothing.

Today `showAlarm` takes the `QLineEdit` and calls `setBackColour` with yellow or black, and the RPM box gets light red or black the same way. The text colour is set separately: light green when `Frame12` builds the box, and the pane colour or light green again when a double-click assigns or releases a graph pane. Nothing ties the two together, so a yellow ground can sit under light-green text, or under a pane colour that does not read on it. The display code cannot fix this by choosing the text colour itself, because only `Frame12` knows which pane a box feeds.

So I am giving `Frame12` a single entry point, `showValueGround(box, ground)`. It looks up the box's pane in `graphs.ChannelPane`, uses light green for pane 0 and for any box past the end of that table, and sets the ground and the text together through `setReadableColours`, which picks the nearest readable shade. `showAlarm` then takes the page and a box index instead of the widget, and the RPM line calls the same method with index 0. The double-click assign and release branches call it too, passing the box's current `backColour`, so a pane change keeps an alarm or not-connected ground and only the text colour follows the pane. The constructor sets both colours in one call for the same reason.

Tests should check that a frame carrying the same values again repaints only the graph panes, and that a control given the colours it already has is neither given a new palette nor repainted. The readability check must also still pass for boxes with text in them.